A compound file whose storage holds siblings that differ only in unpaired surrogates, such as "A\uD800" and "A\uDC00", is rejected as damaged. Both names read as "A\uFFFD" in UTF-8, so the reader treats them as duplicates. Such files are valid and should open. A UTF-8 name should resolve predictably among those siblings, preferring the child whose stored name really holds U+FFFD.

Today the directory keeps each name only in UTF-8, and the uniqueness check compares children the way the lookup does. Converting to UTF-8 maps every unpaired surrogate to U+FFFD. Stored names that differ in a surrogate therefore collapse into one, and the open fails as it does for two children of one storage with one name. The stored UTF-16 units are the true identity, so uniqueness has to be judged on them. The lookup still works on UTF-8 because that is the form callers pass.

Keeping UTF-16 for every name would waste memory. Only a name that contains a surrogate can map many-to-one, so I store the raw units for those names alone, behind a flag, and the entry stays at 20 bytes. Sorting uses the lookup's order first and then breaks ties on the stored units, putting names without a surrogate first. A lookup then finds the true U+FFFD name when one exists. The header comment for the error cases needs updating too. The test should run through every ordering of the colliding names, and include a case-differing variant, to check that both lookups land on the right stream.